The microphone's default recording format (PCM, mono, 8 kHz, 8-bit) is written out twice: once in the capture class's constructor and again, field by field, in the view code that sets up the recording's sound format. The two copies can drift apart. The view should get the capture's default format from a single source.

Today the AudioCapture constructor fills defaultFormat_ field by field: WAVE_FORMAT_PCM, 1 channel, 8000 samples/s, 8000 average bytes/s, block align 1, 8 bits, cbSize 0. The view's SoundFormat() builds an identical WAVEFORMATEX by hand. The writer's sound format is derived from SoundFormat(), so if someone changes one copy and not the other, the recorded file's header would probably no longer match what the device delivers. I'm moving the construction into a static AudioCapture::DefaultFormat() and having the constructor initialize defaultFormat_ from it. SoundFormat() then simply returns that. A static function fits because the view needs the format without opening a device or having an instance. A public constant would also work, but a function keeps it consistent with how SoundFormat() already returns the struct by value.

The header needs the declaration and a short note saying what the format is. The values must stay exactly the same. A test should check every field of DefaultFormat(), cbSize included. It should also check that a freshly constructed capture's default equals it, and that WriterSoundFormat() still reports 8 kHz, 8-bit mono.